The engine keeps at most two frames queued for drawing but not yet drawn. It waits on the oldest frame's fence with no time limit. If the GPU hangs or the device is lost, the game freezes for good and leaves nothing in the log. This pacing logic also needs a live GL context to run, so it cannot be tested. The limit of two frames should stay. Waits should be bounded, a failed wait should be logged, and the bookkeeping should be testable without a device.

Right now `LimitFramesInFlight` pushes a `glFenceSync` after every screen frame. While the deque holds more than `kMaxFramesInFlight` (2) fences, it pops the oldest and waits with `GL_SYNC_FLUSH_COMMANDS_BIT` and `GL_TIMEOUT_IGNORED`, skipping null fences. `ForgetFramesInFlight` deletes the fences at teardown while the context is current. Just before the context is deleted, the deque is simply cleared. The unbounded wait is the real fault. The vertex ring already has a `Fences` interface whose `Wait` is bounded, returns false for a hung device or a null fence, and can be faked.

So I'll move `Fences` into its own header and write a small limiter that Engine owns. It takes the frame limit and a logging callback that routes to `System_Log`. Engine then calls `FrameEnded`, `Reset` while the context is current, and `Abandon` just before it goes, where nothing must be deleted. This replaces the two private methods and the `<deque>` include. I prefer it to patching a timeout into Engine because it reuses the bounded wait and makes the logic testable. I still need to check that a bounded wait flushes the way the old wait did, since the fence is what hands each frame to the renderer promptly. A test with fake fences should check four things: no more than two fences stay pending after any frame, the oldest is waited on first, a failed wait logs and does not block, and `Reset` deletes every pending fence while `Abandon` deletes none.